Tests across the suite check the same behaviour more than once. Here the USB open/close test claims the interface again after it is already claimed, and reopens it after closing. We want each behaviour pinned down in one place, so that overlaps are dropped and the suite stays lean without losing coverage.

In InterfaceActionOpenClose.EveryHandleIsGivenBackAndAFailedWriteEndsTheExchange, the test already asserts FindDevice() && CreateInterface(). It then calls CreateInterface() a second time, which only exercises an idempotent claim. At the end of the scope it calls KillInterface(), checks that sim is not open, and reopens before the destructor runs. Reopening after a close is probably exercised elsewhere; the listening test now points to OverLibusb.ListeningClaimsTheKeyboardAndGivesItBackAroundASend for that case, and I need to confirm it covers the reopen. The other test files are being trimmed too: checks are removed, and some are replaced by comments naming the test that owns the behaviour.

What remains has to keep the meaningful checks. Claiming succeeds and isClaimed holds. A failed write ends the exchange. Read output is printable ASCII. The destructor releases the device, so isOpen is false after the scope. With the explicit KillInterface gone, that final check becomes the only close assertion, and it still verifies the handle is given back.